The table-driven effect panel builder can't express the chorus family's panels yet. It has no row kind for the pair of waveform buttons these units use: sine/triangle, or falling/rising ramps on some members. Its knob grid is also fixed at three columns inside one standard arrangement, so a panel that wants a different column count, or wants to place something between the header band and the knobs itself, can't reuse it. Chorus-style panels should be describable as tables like the others. Every existing panel must keep exactly its current layout.

Today a `Built` entry holds one of four controls: knob, numbox, toggle or selector. `control()` returns the first one that is non-null and falls back to the selector. `build` switches on the row's kind and creates the matching widget. `bindControls` sends toggles to `attachToButton` and selectors to their own `prepareParams`. Nothing handles a waveform row, so `ChorusWaveButton` has to be built and bound by hand, outside the table. That defeats the point of the description.

I'll give `Built` a `wave` pointer and check it in `control()` before the selector fallback. `build` gains a `waveform` case that creates `ChorusWaveButton (false)`, makes it visible, and calls `setBbpFlag()` when the row asks for ramps. `bindControls` then calls the button's `prepareParams` with the unit tree, the attacher, the key and the row's default, the same way the selector path works. That keeps every control kind on one path.

The table side needs a matching `UnitControlKind::waveform` and a `waveform` factory with a 0 to 2 range and a step of 1. It also needs a `ramps` field and the new include in the header. Some rows may need to skip default initialisation, so `forEachDefault` learns to honour a flag for that. Because the waveform widget has no knob, `layOutKnobGrid` treats it as an option and places it in the header band like the other non-knob controls.

For layout, `layOutKnobGrid` currently does three things in one body. It cuts a band of 24% of the height off the top and trims a gap of `jlimit (1, 8, 14%)` off the band's bottom. It removes a further gap of `jlimit (1, 12, 8% of the band height)` from the body. It then places up to six knobs in two rows of three, each 0.299 of the width with a 0.04 gap, centred. A chorus panel may want four knobs per row, or may want to arrange the band itself while keeping the knob rows. I could copy the function into each panel, but that would fork the spacing constants. Instead I'll split it into a static `removeHeaderBand` and `layOutKnobRows (body, bandHeight, columns)`. The column count, width and gap become `FxKnobColumns`, whose defaults are 3, 0.299 and 0.04. The gap under the band still comes from the trimmed band height, as it does now, so calling `layOutKnobGrid` unchanged gives identical bounds.

Edge cases. In `layOutKnobRows` the limit becomes `2 * n` knobs, and any extra knobs are left without bounds, as the seventh knob is today. The first row is `i < n` and the column is `i % n`. The centring term subtracts `(n - 1) * kg`, so one column gets no gap. A count of zero runs no loop iterations, so the modulo never executes, but the count should still be positive. If the columns are wider than the body, `x0` moves left of the body; choosing sensible fractions is up to the caller.

Tests should pin down that a three-column panel's knob, caption and option bounds are unchanged for a few body sizes. A waveform row should build a `ChorusWaveButton`, set the bbp flag only when ramps are asked for, be what `control()` returns, and be bound with its default. A row that skips initialisation should be absent from `forEachDefault`. A four-column layout should place knobs five to eight on the second row, centred.